When a user attaches files for a binkd mailer and types a path in a different case than the directories and files have on disk, the file is probably not delivered today, because binkd matches names exactly. The attach list should name each file the way it actually appears on disk, so that wrongly cased paths are still sent, and the delete-after-sending marker still works.

The attach list (the .CLO file here) probably records each path as the user typed it. The emulated DOS host is case-insensitive, so writing "c:\files\WEEK\NEWFILES.ZIP" works there, but binkd compares names exactly. A path cased differently from the on-disk "C:\FILES\Week\NewFiles.Zip" then likely fails to resolve and is never sent. Uppercasing everything is not a fix, because real names can be mixed case, as "Week" and "NewFiles.Zip" show. binkd's matching cannot be changed either. So when the manifest is written, I resolve every directory and file component against the real listing, comparing without regard to case, and write the name as it is stored.

I keep the drive letter as typed ("c:" stays lower case, "C:" upper case) and keep a leading '^' in front of the resolved path. Components that do not match anything probably stay as typed. The test should pin down the exact .CLO text for both entries and which names the peer receives. It should also check that the content arrives unchanged and that the '^' entry is deleted from the host after sending.